Disassembling an image can currently send arbitrary bytes from that image to the terminal. Function names, character strings and character symbols can hold escape sequences, BEL, DEL, C1 controls, UTF-8 or code page 866 text, and these probably reach the listing unchanged. A hostile image could then retitle the window or clear the screen of whoever reads its listing. The listing should contain only printable ASCII and newlines. Every other byte should appear escaped inside quotes, and the listing must still assemble back to the identical image.

The disassembler prints names and character data from the image into the listing. I need to confirm exactly how it quotes them today, but it probably writes non-ASCII bytes through unchanged. It also may derive a label or comment from a function's stored name. Elsewhere, the profiler's call text and function names are being passed through shown-text helpers that turn controls into `?` or `\xHH`. The disassembler needs an equivalent guarantee.

I am not reusing `shownName` here, because it keeps valid UTF-8 as text and abbreviates long names. A listing has to round-trip byte for byte. It also cannot know whether 0xC3 0xA9 is UTF-8 or two code page 866 characters. So inside quotes I escape every byte outside 0x20–0x7E as `\xHH`, in uppercase hex. The familiar escapes such as `\n`, `\r`, `\t` and `\0` must still read back correctly. Labels come only from identifiers, such as `L002D`, never from a name in the image. When a function's name is not a plain identifier, the label line carries a comment, `; function "…"`, quoted the same escaped way. A character symbol like ESC is shown as `'\x1B'`.

The test builds a name that combines an OSC title sequence, BEL, an erase-screen CSI, DEL, a UTF-8 C1 CSI, a lone 0x9B, UTF-8 é and code page 866 bytes. It uses that name both in a `SkipName` and in `BuildChars`. It also adds an ESC character symbol and a string of common escapes. It asserts that every byte of the listing is a newline or printable ASCII. It checks the exact escaped forms in the function comment, the `SkipName` operand and the symbol. Finally it confirms that the listing reassembles to the same image.